Right now the main form always wraps its controls in a scroll area, even on a screen big enough to hold the whole layout, so start-up always pays for scroll bars and their style. The scroll area should appear only when the window actually gets smaller than the layout, and the controls must still be reachable then.

Today the constructor builds scroller_ every time. It is a frameless QScrollArea that holds canvas_, fills the window through a QVBoxLayout, and has a focusChanged hook that scrolls to the focused control. On a window that already holds the layout, none of this does anything, yet it still costs the scroll bars and their styling at start-up. I am changing it so canvas_ is a plain child at the top-left, and I add an override of resizeEvent. The first time width or height drops below the canvas, it creates the scroll area, moves the canvas into it, shows it and only then connects the focus hook. After that, every resize sets the scroller's geometry to rect(). That replaces the layout, which is why the QVBoxLayout include goes.

One edge case: reparenting the canvas can move the keyboard focus away. So I hold the focused widget in a QPointer and restore it if it changed. scroller_ starts as nullptr. The tests have to allow a missing "scroller" when the window holds the layout, and then use the form itself as the view. They should also check that controls keep their layout offsets.